During a networked bout, when the other machine goes quiet, the link window gives no sign of it. It keeps showing the last status, and the only visible change is the button on the hub screen. If the other side is asleep, unplugged or just slow, the player has no idea whether the game is stuck or still waiting.

The link window should show the connection status itself. Once a wait for the other side grows long, it should show how many seconds have passed. When the wait ends, it should go back to the ordinary status.

Today Form11 only writes its status through setStatus. That stores the caption in status_ and copies it to Form4's Command1 when the hub is open. The link window itself has just the Text1 log and the やめる button. A bout that stalls on the peer looks the same as a bout that is fine. The socket layer is also being given keepalive and a user timeout, so a vanished machine is judged lost within about a minute. For most of that minute the player sees nothing.

I'll add a Label1 next to the button that mirrors status_ on every setStatus. A one-second Timer3 is started in openBattle with waitedSeconds_ reset to zero. Each tick counts up while ctx.battle.awaitingPeer is true and resets to zero otherwise. From ten seconds on, the label reads 相手を待っています with the count, and below that it falls back to status_. I could reuse Timer2, but it already handles the connect and set-up timeout and is stopped in openBattle, so a separate timer keeps those two roles apart. When networkBout.fighting() turns false, the timer stops itself, clears the count and restores status_. That way no stale wait message stays up after the bout.

Edge cases: a short wait under ten seconds never changes the caption, and any tick where the peer has answered resets the count straight away. The test should connect, choose as host, and hold the guest in a modal dialog while the clock advances 15000 ms. The host's label should then start with 相手を待っています（1. A few seconds after the dialog closes, the label should read 現在、接続されています。 again.